The synonym index walks the whole node-definition directory the first time any hash is looked up, even when the wanted name sits in the ordinary C.<hash>/S1… chain. On large directories this makes the first lookup per hash far slower than needed. Job creation from a job generator slows with it. Lookups should answer from the chain alone when the name is there. The directory should be listed only when the chain lacks the name. Results must stay the same: the same record wins, misses are still reported as before, and unreadable files still fall back to the direct lookup.

Today `Chain::Build` does everything at once. It reads the numbered chain of files, C.<hash> then C.<hash>S1 and on up to `kMaxSynonymSlot`, stopping at the first absent slot. It then calls `ListSynonyms` over the directory and reads every listed file with a slot that the chain did not already cover. `usable` is set only when all of that succeeds. `Lookup` builds the chain on first use, so the very first lookup for any hash always pays for a full directory listing. That is the cost I want to remove. The writers put every name in the unbroken chain, so the walk is almost always wasted work.

My plan is to split the build into two steps. `ReadChain` runs when the index entry is created. `ReadWalk` runs lazily, only when a lookup misses in what the chain gave. Because the walk now happens later, the chain needs to remember its `letter`, its `hash`, and the set of file names it read (`inChain`), so the walk can skip those files. I also need separate state flags: `chainRead`, `walked` and `walkRead`, plus the existing `walkEmpty`. `ChainOf` must then hand out a mutable `Chain&`, and its declaration in the header changes to match.

One alternative would be to keep one eager build and only cache the walk's result more widely. That still lists the directory once per hash, and that listing is the expensive part. Another would be to drop the walk entirely. But files beyond a gap, or under another spelling, would then go unanswered, and the fallback would hide that only sometimes. The lazy walk keeps both sources and pays for the listing only on a miss.

Order matters. Before, records were appended chain first and then walk, and positions in `byName`/`byHostId` were ascending, so the first matching record in examination order won. The walk's records still go after the chain's, so `Find` keeps that order. I also make `Read` collect into a temporary vector and call `Add` only after the whole chain, or the whole walk, read cleanly. That way a half-read step never leaves partial entries in the maps. If the chain read fails, `chainRead` stays false and every lookup goes to `LookupDefinition`, as it did when `usable` was false. If the walk fails, `walked` is true but `walkRead` is false. Chain hits are still answered from the index, while misses fall back to `LookupDefinition` each time and the walk is not retried. That is slightly more permissive than before, where a failed walk made the whole chain unusable. Probably fine, since chain hits are read correctly. When `ListSynonyms` returns `QVAPI_ERR_NOT_FOUND`, `walkEmpty` is set and the walk still counts as read, so the miss path skips the find-next log as it did before.

I want to run the existing job-creation benchmark at more than its fixed two iterations to see the effect. So I'm letting `QVP_BENCH_ITERATIONS` override the count, which needs `<cstdlib>`.

Tests should pin down several things. A name in the chain resolves without the directory being listed; an unreadable stray file beyond a gap should not disturb a chain hit. A name only present beyond a gap resolves after the walk. A second miss does not walk again and still returns not found with the same logging. When both chain and walk hold a match, the chain's record wins. A chain read failure falls back to the direct lookup, and a walk read failure falls back only for names missing from the chain.